The record list shows only the time, the kind of change and the file path. It never says which process made a change, even when that is known. Users chasing an unexpected write want to see who did it. The list should be able to show a "进程" column after the other three. It starts hidden and the user turns it on or off from the record tools. Existing views must keep working.

RecordRows builds its columns once, from RecordHeaders() and RecordColumnWidths(), and passes them to ReportRows in its constructor. There is no way to change the column set afterwards. The process text reaches rows from the helper through the new process watch code, so the model needs a fourth column it can show and hide at runtime. I add a ShowProcessColumn on RecordRows. It rebuilds the base headers and widths, appends the process header at 150 pixels when shown, and passes the result to a protected SetColumns on ReportRows. SetColumns wraps the swap in beginInsertColumns or beginRemoveColumns so attached views update cleanly rather than through a full reset, and ReportList reapplies widths when columns are inserted. ProcessColumnShown simply checks columnCount against kProcessColumn. Toggling to the current state returns early, so it emits nothing.

The data() path already passes non-kind columns to CellText, so the row must answer for the process column; that still needs a look in the row class. I also remove the unreachable trailing return in data(). A test should check the column count going 3→4→3, the 150 width, the header text, and that a repeated call is a no-op.